The fuzz harness feeds the client's own readers with bytes that come from outside: API answers, upload answers, return URLs, pictures, the defaults file, typed amounts and chat texts. The raw HTTP answer, as a server sends it over the socket, is not among them. The response parser is the first code that touches those bytes, and nothing fuzzes it. It needs its own target, and that target needs believable starting inputs. These should be whole answers framed each way a server may frame them. Otherwise the fuzzer wastes its time getting past the status line.

Today `make` builds a map from target name to seed list: "api_answer" from `apiAnswers(stubAnswersFile)`, and the upload answers, return URLs, pictures and the rest from their own helpers. Nothing in it covers a raw HTTP answer. A new `FuzzBodies::httpResponse` body is being declared, so this file has to supply seeds under a matching key. I'll use "http_response", since the regression test looks up that name.

The input is more than the answer bytes. The target has to know how the client read them: whether the request was a HEAD, whether the body limit is small, whether the connection closes at the end. It also needs the size of the pieces the bytes arrive in, so the parser's incremental feeding gets exercised. I'll prefix two bytes. The first, `how`, is a bit set: 1 for HEAD, 2 for a small body limit, 4 for close. The second is the piece size. A small `httpSeed` helper puts them in front of the answer. I'd rather encode these choices in the input than build several targets. That way libFuzzer mutates the reading mode together with the bytes.

The seeds should cover every kind of framing the client meets:
- Content-Length.
- Chunked transfer encoding. A `chunked` helper splits the body into 100-byte chunks with hex sizes.
- Chunked with a chunk extension and a trailer.
- HTTP/1.0 with no length, ended by close.
- HTTP/1.1 with Connection: close.
- Interim 100 and 103 answers before the real one.
- A 302 with an empty body, and a 301 with a small body.
- A 304 that announces a length but has no body.
- A HEAD answer with a Content-Length and no body.
- A 401 under the small limit.
- A 204 with a folded header line and bytes after it.
- A 502 with bare LF line endings, fed one byte at a time with the small limit and close both set.

For the body I take a real stub API answer, the middle one of the list, falling back to a minimal JSON status object. Because of that, `make` now reads `apiAnswers` once into a local and passes it both to "api_answer" and to `httpAnswers`.

Some edge cases need care:
- The Content-Length header is computed from the chosen body, so it stays right whatever the stub file holds.
- The 401 body's declared length of 18 has to match the literal exactly.
- In the 502 seed, how is 6, which sets the small-limit and close bits but not the HEAD bit.
- The 204 seed with trailing bytes and the folded header is meant to probe the parser's edges. Whether it still ends Done needs checking against the parser.

The regression test should pin down a few things. Every "http_response" seed, fed after its two prefix bytes into an `HttpResponseParser` with a large limit, must reach `State::Done`. HEAD is set from bit 1, and `finish()` is called when bit 4 is set. At least three seeds must yield a body that starts with JSON. That proves the seeds are whole answers the parser accepts, not bytes it rejects at the first line.

Elsewhere, the fuzz build needs a target that wires up `httpResponse`. The body itself must decode the same two-byte prefix the same way, and that still needs a look.